Some tests need a process's start time from /proc/self/stat. Nothing in their names marks that today, so they can't be picked out or filtered by suite name. Runs where that file is missing or unreliable then fail on them. Such tests should be grouped under a suite name that says they depend on the kernel.

ARestartEndsTheRecordedCgroupOfAnEarlierAttempt sits in TaskCgroupTest next to tests that need only cgroups. The only guard it has is REQUIRE_TASK_CGROUPS(). It also relies on the group leader's start time read from /proc/self/stat, and nothing in its name tells a runner that. A gtest filter works on suite names, so the simplest lever is to move this test into its own suite, TaskCgroupKernelExec. Then a run can include or exclude it with a pattern like *KernelExec*. A new runtime skip macro would add guard logic and keep the test mixed in with the others. Renaming changes only how the test is picked, not what it checks.

The same label goes on the matching ProcGroup test, which reads its own start time the same way. The two suites then share one filterable suffix. The comment above each test should say why it carries the label. Whatever CI filter is meant to treat these tests differently probably still needs to be updated to match *KernelExec*, so I'll check that.